Opening the add-entries dialog is fragile when window creation fails. If the dialog window itself cannot be created, the constructor carries on as if it had been. If creating a child control fails partway through, the half-built dialog window stays alive after the object is gone. Construction should fail cleanly with an exception, leave no stray window behind, and never publish a half-built dialog through the global `addentriesfrm` pointer.

Today the `Taddentriesfrm` constructor calls `CreateWindowExA`, passing `this`, and never checks whether `hwnd_` ended up set. It then makes the font, the grid, the OK and Cancel buttons and the info label, and last it sets `addentriesfrm = this`. If anything in that sequence throws, for example the grid's own constructor, the C++ rules mean `~Taddentriesfrm` never runs. The top-level window then outlives the object, and its window procedure probably still holds the dead `this`. A null `hwnd_` after creation also goes unnoticed.

I'll throw `std::runtime_error` straight away when `hwnd_` is null. I'll move all the child setup into a private `CreateControls` method, so one try/catch can wrap it. On any exception I reset `grid_` first, so the grid object is torn down while its parent still exists. Then I call `DestroyWindow(hwnd_)` and rethrow. I'm not relying on the destructor, because it cannot run here. Assigning `addentriesfrm` moves to after that block, so the global only ever points at a fully built dialog, and on failure it keeps its old value. The grid's constructor needs the same treatment: check its own window and its editor, and destroy its window if the editor step throws. The header also needs the new method declared.

A test should force child creation to fail and then check three things: the exception reaches the caller, no dialog window survives, and `addentriesfrm` is unchanged.